In the batch (command-line) run, reading a --import list file and writing the --export file happen in one blocking step. An interrupt (Ctrl+C) cannot stop them partway. A large list can hold the run for a long time, and an interrupted export can leave a half-written file behind. Both should stop promptly at the next batch when interrupted. A stopped export should leave no file, and an interrupted run should exit with the interrupted status. A --export target that cannot be written should be reported as a bad-arguments exit, separate from a generic fatal error.

Right now BatchRun::importLists and importListFile are plain bool functions. importListFile gathers every record through ReadListFile into a list before it adds them. exportList is also synchronous. While either runs, nothing else happens in the event loop. interrupt() sets m_interrupted and stops the search, analysis and downloads, but it has no handle on an import or export in progress. So the flag is only checked after all the work is done. The window side appears to be moving to batched, cancellable exchanges: ListExchangeRun and a ListFileReader with open and cancel. The panel's stop button now cancels the run, and exportReferences becomes a task. I'll reuse those pieces here rather than add checks to the synchronous loops.

importLists, importListFile and exportList become QCoro tasks. importListFile takes its path by value, since a reference parameter would dangle across suspension. I keep raw pointers m_exchange and m_importing to the export run and reader in progress, so interrupt() can cancel them. They must be cleared when each one finishes so interrupt never touches a dead object. importLists also checks m_interrupted after each file, because an address list is read in one step and cannot be cancelled. run() awaits both. When the import fails it returns kInterrupted if m_interrupted is set, and kFatal otherwise. A refused export target now returns a new kBadArguments (2). exportTargetUsable now also rejects a missing folder, a folder, or a read-only target. It replaces an existing file only when that file is this program's export in the same format, or when --overwrite is given. The comment should say so.

Tests should check that an interrupt during a large import returns 130 and keeps what was already read. An interrupt during export should leave any earlier file untouched, with nothing beside it. An unwritable --export should return 2.